The serial reader loop works out the timing rules for each read by hand, inline. It turns the device's read time-outs into a total deadline and an inter-byte gap, tracks when the last bytes came, and checks both deadlines at several points. This mixes timing policy with I/O and polling, so the rules are hard to read and cannot be tested without driving a whole reader. I want the read time-out rules held in one place that can be tested on its own, with the reader's behaviour unchanged.

Today `RunReader` does all of this at the top of every read. It takes `s.device->Timeouts()`. If `ReadTotalTimeoutMultiplier` or `ReadTotalTimeoutConstant` is non-zero, it sets `total` to now plus multiplier times `kReadBlockSize` plus the constant, in milliseconds, with the product done in 64 bits. It maps `ReadIntervalTimeout` to an optional gap: all ones (`kMaxDword`) becomes zero, any other non-zero value becomes that many milliseconds, and zero means no gap. After each successful `Read`, in both the fast path and the inner loop, it sets `gapEnd` to now plus the gap. Later it combines `total` with `gapEnd`, but takes `gapEnd` only once `count` is non-zero, and it breaks when `now >= deadline`. Separately, after bytes arrive, it breaks if `total` alone has passed.

The problem is that this state is spread across three locals and six places in a long loop. The rule "the gap only counts after the first byte" is written as `count ? gapEnd : std::nullopt`, and it is easy to lose. None of it can be exercised without a device and a thread. I want a small value type, built from the time-outs and a start time. It should record that bytes arrived at a given time, report the effective end time, and answer whether that end time or the total deadline alone has passed. The reader keeps its polling, `nextLook` and budget logic, and it still uses `Earliest` to fold the line-look period into the wake time.

I could have kept plain free functions for the two computations, since the code already computes `total` and `gap` separately. But the arrival state (`gapEnd`, and whether any byte has come) has to live somewhere. Bundling it with the deadlines is what makes the "only after bytes" rule hold by construction, instead of depending on the caller passing `count`. `kMaxDword` moves with the logic because nothing else in the reader needs it.

I have to keep the semantics exact. The comparison stays inclusive (`>=`). The 64-bit product stays, so large multipliers do not wrap. With all-ones interval and zero totals, `End()` must behave as before: no deadline until a byte arrives, then immediately. The arrival time is still read after `Read` returns, not at the loop top. The check for the total deadline after a read stays independent of the gap, so a line that never pauses still ends on time. Whether the all-ones case should also return at once with no bytes is a separate question I will look at on its own, not slip into this change.

The new header and any source file need adding to the build, along with a unit test. The test should cover these cases. With no time-outs set, there is no end. With only totals, the end is start plus multiplier times block size plus the constant. With an interval but no bytes yet, there is no end, and after bytes the end is the arrival time plus the interval. All ones gives a zero gap. When both are set, the earlier one wins. Later arrivals push the gap end out but never past the total. `TotalPassed` ignores the gap. Equality counts as passed.